Several forms each define their own Enter key code (13) and their own twips-to-pixels arithmetic. The search-batch form should use the project's shared key codes and twips conversion instead, so every form handles Enter and sizes columns the same way.

The search-batch form keeps a private `enterKey = 13` for `lvwList_KeyPress`. Its `pixels` helper computes `twips * logicalDpiX() / 1440` in integer arithmetic, so it truncates. The same Enter constant is copied into the search grid dialog, the options form and data entry. Twips maths is also repeated in the window-size code and in FlexGrid, which rounds with `qRound`. The copies can drift apart, and this form probably already gives column widths a pixel narrower than the grid would.

I'll include the shared key-code and twips headers and drop the local constant. `lvwList_KeyPress` will compare against `vbKeyReturn`. `pixels` will keep its signature for the `reportDateTwips` and `batchTwips` callers but delegate to `Twips::ToPixels`. That shared conversion probably rounds rather than truncates, so widths may shift by one pixel at some DPIs; that is intended. A test should check that Enter in the list still clears the key and selects, and that column widths match the shared conversion.